When a pause between keyer writes ends, the port reports the bytes as delivered even when they are still sitting in the system's queue or are held back by flow control or a stalled pseudo-terminal. The keyer has not received them yet, so the pause should not count as held. It should report them as not sent, and the error should say why.

Today Pause only watches the line until the bytes' wire time plus the pause has passed, and then returns Held. It never asks the system whether the output actually left. On Windows I can ask ClearCommError: cbOutQue gives the queued bytes, and the hold flags (CTS, DSR, RLSD, XOFF hold, XOFF sent) show whether the line is stopping output. Wine's driver reports zero on a pseudo-terminal even while our overlapped write is still pending. So when the count is zero, d.writing is set and HasOverlappedIoCompleted says the write is not done, I count writeBytes as queued. If ClearCommError fails, I return GetLastError and the port turns it into error text.

Each platform needs its own implementation behind one shared declaration. The port then adds its own pendingWrite_ to the queued count and turns the outcome into error text. A test should pin down three cases: a held or backlogged line after a pause gives NotSent, an emptied queue gives Held, and a pending write under a zero-count driver still counts as queued.